Refreshing from the box currently loses where the user was. If the programme guide is open for a particular service, a reload should leave the guide showing on that same service instead of jumping elsewhere. Likewise, if a row is selected in the schedule list, the same row should still be selected after the reload. Users refresh often, so losing this context each time is disruptive. A test should cover both cases.

When the main frame's RefreshFromBox runs, it repopulates the database from the box and the views rebuild from the new data. Right now that rebuild seems to throw away per-view state. The guide (CKelvoViewEPG) probably resets its ServiceKey to a default service. The schedule page's CKelvoScheduleListBox is probably cleared and refilled, so GetCurSel drops back to nothing or to the first row. The likely cause is that the views re-initialise from scratch on reload rather than carrying their current selection across. I still need to look at how the refresh path notifies each view.

The fix I prefer is for each view to keep its own state across the reload. The guide keeps its service key if that service still exists in the reloaded list. The schedule list keeps its selected index, clamped if the list got shorter. Having the frame save and restore these values itself would spread view details into the frame. Edge cases: the service might vanish after the reload, and the list could shrink below the old selection. In those cases I fall back sensibly instead of pointing at a stale entry. The current view should also stay ViewGuide rather than being switched.

The test opens the guide for the fourth service through Messages().showGuide and checks that ServiceKey matches. It then reloads and asserts that the view is still ViewGuide and the key is unchanged. Next it switches to the schedule mode and clicks row 1 with a real mouse event. It reloads again and expects GetCurSel to still be 1. The test needs at least three rows to make index 1 meaningful.